The standalone Linux app cannot open file or folder dialogs, so actions such as loading or saving presets do nothing. The plug-in's default file dialogs now go through the editor helper process, and the standalone host does not use that process. The standalone window should show GTK's chooser, modal to itself, and dialogs should stop cleanly once the window closes.

In RunProgram the standalone creates the app window, sets the resize callback on the plug-in, runs the window, then clears that callback before tearing down the window and the host. Nothing ever installs file dialogs there. The plug-in's constructor now defaults to HelperFileDialogs, which goes through the web-view helper backend. The standalone has its own GTK window and probably no helper backend, so that default does not fit it. The fix is to call p->SetFileDialogs right after window->Create() with an odl::FunctionFileDialogs. Its lambda captures windowPtr and calls odl::helper::RunFileChooser on windowPtr->Window(), which makes the chooser modal to our window.

The plug-in outlives the window, so the capture must not dangle. After Run returns, and next to clearing resizeWindow, I put back NoFileDialogs before window.reset(). A request that arrives during teardown then fails quietly instead of using a freed window. Whether RunFileChooser runs on the GTK thread, as the comment I am writing says, still needs a look. A test should check that a dialog request while the window is alive reaches the chooser, and that one after Run returns is refused.